Quitting while a deal is being arranged throws the deal away. The quit prompt even warns that the deal will be abandoned. That is annoying for a player who must leave in the middle of a hand, and it also lets a bad hand be dodged by quitting. A deal in progress should be kept as it stands, with every card moved, and should come back exactly so the next time the game starts. Once a deal is settled, it should not return.

The store today keeps two files. One is the settings INI, holding options and statistics. The other is the balance history. The load result carries only options, statistics and a damage message. Nothing records the deal on the table, so it is lost when the window closes. I'll add a third file, deal-in-progress, beside the history under the data folder. Like the others, it is written whole through writeFile and skipped when saving_ is off. It is rewritten on every change to the deal and removed once the deal is settled. Loaded gains an optional SavedDeal, filled by a new loadDeal() called after the settings and history are read, because it needs the statistics.

I won't trust the player to have cleared the file. The saved deal records how many deals had been played when it was dealt. If the statistics now count more, the deal was settled before the game stopped, so I delete the file and return nothing. An unreadable file is handled like the other damaged files: a complaint, a kept .damaged copy, and a sentence for the player. The original is removed only if the copy succeeded. nativePath moves up so loadDeal can use it. clearDealInProgress stops saving if the remove fails.

Tests should pin down three cases: a round trip of a saved deal, the settled-deal check against played, and the damaged file being copied and reported.